When the wizard previews the page in a browser, it only reports a browser that cannot be started at all. A browser that starts and then exits at once with an error shows nothing, and the user waits for a window that never comes. Chromium run as root without --no-sandbox is a common case. The "default browser" choice is worse: it hands the page to the desktop and never learns whether anything opened. The preview should tell the user when the chosen browser, including the default one, fails right after starting, and show what it printed.

Today `OnPreviewCommand` has two paths. For `ID_PREVIEW_DEFAULT` it calls `UiServices().ShellOpen(page)` and ignores the result. For a known or user-defined browser it checks that the program exists and is executable, then calls `StartProgram`. It shows "could not be started" only when that check or the launch fails. Both paths are fire-and-forget. A process that launches and then dies a moment later counts as success, so the user gets neither a window nor a message. Chromium refusing to run as root is exactly this: the launch works, and the exit status and the stderr line explaining why go nowhere.

I want the launch to go through the UI seam's `StartWatchedProgram`, which takes a report callback and passes it a `CProgramFailure` with the exit status, the signal and the first error line. The seam decides what "right after it started" means, and I still need to look at how it times and collects that. For the default browser, `ShellOpen` cannot be watched, so I'll run the desktop opener, xdg-open, as a watched program instead. It exits with an error when the browser it delegates to does, so the same report covers it. If xdg-open cannot be started at all, I fall back to `ShellOpen`. If that also fails, the user is told that the desktop has nothing to open web pages with, naming the opener. Until now that case said nothing at all.

The report needs care on two points. First, the browser may die after the wizard has closed, so the callback must not capture `this` or anything the sheet owns. It captures the browser's description string by value and calls `AfxMessageBox` itself. Second, the first error line comes from an arbitrary program and can contain control sequences or run very long. I'll pass it through `DisplayText` before showing it, and likewise the user-supplied browser name and path in the description. The message covers both endings. An exit status is formatted with `FormatInt`. A signal is shown with its number and its `strsignal` name. The "It said:" line is added only when the error line is non-empty, since a process killed by a signal often prints nothing.

The existing "could not be started" message for named browsers stays as it is. The preview-failure path that never reaches a launch also still shows only "Preview Failure!". I need `<cstring>` for `strsignal`, plus the displaytext and numbers headers.

The tests have to change with this. The fake UI should record that a launch was watched. The launch test should expect a `StartProgram` record for every choice, with xdg-open for the default, the page as the only argument, `watched` set, and no messages. The failure test should now check that no `StartProgram` happened, instead of no `ShellOpen`. A new test should feed failures through the recorded callback and pin the exact text: a non-zero exit with Chromium's root message, signal 11 with no output, an error line with an escape sequence and 300 characters matched against `DisplayText` of that input, and the default browser reporting through xdg-open.